The single-lift page's fire-service button and the alarm watcher each decide separately which controller modes count as fire service, so they can disagree if one is edited. They should share one definition. The alarm watcher's "alarm up" state should also follow the per-lift records it already keeps.

Today CAlarmWatch::InFireService tests the fire status bit, or nCtrlMode equal to 3 or 4. CShowOneDlg::UpdateModeText repeats the same 3-or-4 test to switch the fire button on. I want one static predicate on CAlarmWatch that both call, so the page and the alarm cannot disagree about fire service. The page then needs to include the AlarmWatch header. Check() also keeps m_bFaultUp and m_bFireUp beside the per-lift arrays m_nAlarmedFault and m_bFireAlarmed. Those flags duplicate what the arrays already say. Whether any lift had a fault or fire alarmed at the last look is exactly "was the alarm up". I can drop the flags and work out faultWasUp and fireWasUp in the same loop, before each slot is overwritten. That way the clear message depends only on the arrays and cannot go stale on its own.

The behaviour should stay the same. A new nonzero code, different from the slot's last one, posts WM_FAULT_ALARM with that code. The clear is posted once, when no lift has a fault and one did before. A lift that goes offline or has nKind 0 counts as clear. For fire, a new fire posts show, and otherwise a full clear posts hide, once. Tests should pin down these cases: fault, then lift offline, then one clear message; mode 3 and mode 4 both raise fire and light the button; no repeat clears on later checks.